Picking "screen" as the source and starting a run does nothing useful today. No grabber is opened, no frames are captured, and stop has nothing to close. Screen capture should work like the other sources: frames arrive at the configured rate, and a failure to open shows an error box.

Right now `_on_start` handles the "screen" branch by reading the `ScreenSettings`, setting `_scr_interval` to one over `std::max(ss.fps, 1)`, and resetting `_last_scr_time` and `_file_total`. The call that opens the grabber is only a pending comment, so `_scr_grabber` stays empty. In `_tick` the grab is also a comment, so the frame is always empty and the tick returns early. In `_on_stop` the close call is commented out too. The screen grabber header now exists, so I can include it and make all three real calls: `open_screen_grabber()` at start, `_grab_screen_frame()` in the tick, and `_scr_grabber->close()` at stop. I am keeping the existing try block around the open, so an error from opening presumably reaches the same refusal path the other sources use.

Tests should go through the test factory hook with a fake grabber. They should check that `open_screen_grabber()` is called exactly once and that an fps of 0 gives an interval of 1.0. A first tick should hand over the grabbed frame, and a second tick within the same second should not grab again. Stop should close the grabber and reset it. There should also be a refusal case where the fake's open error shows up as `status_screen_init_failed`.